A SIP call to a port where nothing listens gets no answer today, so the user waits out the call's countdown. It also gets no word when a live link's peer has sent nothing since going live. Both should be reported to the live panel at once, with a clear reason, while the link stays up.

The CallState enum is the set of values the call control sends through UpdateCall. The comment above it lists the ranges the live panel acts on: 0 to 12, 14 to 24, 26 to 29, and 181. A refused call has no value of its own, so it can only show up later, probably as the no-answer state once the countdown ends. A link whose peer never sent anything is reported no differently from a return that stopped. I add two values right after CallFormatChanged: one for "nothing received since live", which leaves the link up, and one for "unreachable", whose text says why. Putting them at 30 and 31 keeps the range the panel acts on contiguous, so the comment changes to 26 to 31. The registration codes at 181 and up are untouched.

The panel code then has to handle both states, along with the new "call being tried" display. The test should call a loopback port that was bound and then closed. It should check that the unreachable state arrives well before the countdown would end, that its text reads exactly "The call to studio@127.0.0.1:<port> was refused: nothing takes calls at that address and port.", that no-answer is never reported, and that the link goes back to ready once the mic is turned off.